At a scale that is not a whole number, for example a screen scale of 2 with a draw scale of 0.75, or a draw scale of 1.5, every frame is redrawn over the whole window. Only the parts that changed should be put on the drawable, as already happens at whole-number scales. Partial refreshes fail at these scales for two reasons. Translucent edge pixels that lie between points build up each time they are composited, and the parts that change do not line up with the pixels the frame was drawn on. The wanted outcome is cheap refreshes at every scale. Pixels that do not change must stay the same from frame to frame, and a refresh must show exactly what a full frame would show.

Right now `AreaToComposite` gives up and returns nullopt in three cases. The first is when there is no layer. The second is when the frame is offset. The third is when `EffectiveScale()` is not a whole number. When it does return an area, it merges the dirty rects and then multiplies each edge by `GetDrawScale()`. `CompositeMainFrame` then draws the frame buffer image into each part with the default composite operation, so the image is blended over whatever the drawable already holds. The comment on the scale check explains why this has to be so. At a fractional scale, edges between pixels leave some frame pixels translucent. Each composite blends them again onto the old contents, so a pixel ends up looking like it was composited as many times as it has been.

The cause is the blending itself, not the scale. If the composite replaced the drawable's pixels instead of blending onto them, a translucent pixel would come out identical however often it is put down. So in `CompositeMainFrame` I set `NVG_COPY` inside the save/restore of each part. That removes the only reason for the fractional-scale bail-out, and I can drop it. The offset case stays, since an offset frame is still put where the whole window is drawn again. I prefer this over keeping the full redraw at fractional scales, because those scales are common on HiDPI screens, and full redraws there cost the most.

The second problem is alignment. Multiplying by the draw scale leaves rect edges on fractions of a pixel. The composite's scissor would then cut a pixel in half, and that pixel would be a mix of the new frame and the old drawable. Instead, each edge should be rounded to the whole device pixel the frame was drawn on. I do that with `round(at * EffectiveScale()) / GetScreenScale()`, which puts the edge back into the drawable's point space at a pixel boundary. That point lies between points when the scale is fractional, which is fine. The merge must still happen before rounding, so that no pixel is composited twice.

Copying rather than blending means the backends must support a replace path. On the Metal side, that path is blending off or a blend of the source alone. The software rasteriser probably needs a copy-texels routine next to its blend routine, including the red/blue swap. Its SSE swap should be pulled out so that blending and copying can share it. Each backend's replace has to give exactly what adding onto zeros gives, for every byte value and whatever the target held before. Otherwise the refresh and the full frame would differ on some backend.

One edge case is a fully transparent window with nothing under the controls. With copy, the frame's alpha goes straight onto the drawable. That is the intended meaning: the frame is put on the drawable as it is. Other edge cases are a screen scale of 2 paired with a draw scale of 0.75, and a draw scale of 1.5 on a 1x screen. Control rects sitting on fractional points exercise the rounding in both.

The tests run over four screen/draw scale pairs. The first test has a transparent background, a steady translucent control and a ticking one set apart from it. It checks that the pixels of the steady region stay byte-identical across ticks, which would catch any build-up. The second test uses an opaque background and checks that every partial refresh equals a full frame drawn right after it, which would catch misaligned parts.